When a tool run ends normally with documents it stored but never finished, the next opening of the file treats them as a crash's leftovers and undoes them. A run that ends on purpose should keep those rows as they are. Only runs that are killed should leave them to be given up, and the notes of other processes must stay untouched.

Today every stored row that is not yet finished gets a note in _objdb_open through NoteOpenRow. The note is tied to the computer, boot id, pid and process start time. UndoAbandonedRows gives up the rows whose notes belong to an ended process of this computer. A process that exits cleanly never clears its own notes, so the next opening cannot tell a deliberate end from a crash. The fix is a call a process makes as it ends. It deletes only the notes matching ProcessOwner::Current() on all four columns, so other processes' notes survive. It does nothing when the engine is missing, closed or read only, or when the notes table is not ready. I prefer this to forgetting rows one by one, because the owner columns already identify everything this process left.

The mvtool run loop needs a scope guard that calls it on every way out. Errors it raises are reported as AppError descriptions rather than thrown from a destructor. A test should note two rows, shift one note's InizioProcesso so it looks foreign, and then keep the own rows. Only the foreign note should remain. The own row should survive UndoAbandonedRows, and only the foreign row should come out Deleted. The two-counter test can also check that _objdb_open ends up empty.